The firmware test service can only simulate a slow network by holding every answer back with a fixed delay. Package downloads still arrive at full speed, so clients' progress reporting and timeouts during slow transfers can't be exercised. Add a command-line option to throttle package transfer speed.

Right now main walks argv in pairs, reading --root, --port and --delay-ms, and stores the delay in behaviour.delay_ms. If root is empty or the argument count is off, it prints usage and returns 2. A fixed delay only postpones when the answer starts. It does nothing to the pace of a large firmware.zip body, so clients never see a long, trickling download. I'll add a --bytes-per-second option parsed the same way with atoi into behaviour.bytes_per_second, and list it in the usage text. The parsing is pairwise, so the existing argc % 2 check still catches a missing value.

The behaviour struct needs the new field, and it probably defaults to 0, meaning unthrottled. The code that streams package files has to pace its writes by that rate, which still needs a look. A test should show that with a rate set, downloading a package takes roughly size divided by rate, and that leaving the option out keeps full speed.